When every raw echo socket reserved at startup stays lent out past the wait, opening another one falls back to a fresh raw open. A process that has already dropped its capability then fails with a "not allowed" error telling the user to grant a capability the program already has. It should instead report that the reserved sockets are all busy.

Today TEchoSocket::Open asks TEchoSocketPool::Instance() to Take a socket for the family. If Take returns a negative value, Open goes straight to OpenRaw. For a process that reserved raw sockets and then gave up its capability, that open fails, and RaiseNotAllowed produces an error that blames missing permission. That points the user the wrong way. The real cause is that every reserved socket was in use for the whole LendWait.

I'll keep a reference to the pool so I can ask it how many sockets it reserved for the family. If Reserved(Family) is greater than zero, Open throws EOSError with EBUSY and a message that gives the count, FamilyName, and LendWait in seconds. If nothing was reserved, Open keeps the old path, so a process that never reserved still gets a raw open or the capability error.

I can't make that judgement inside Take, because Take alone can't tell "none reserved" apart from "all lent". A test in the reserved-socket child should hold three sockets open at once, which is probably more than it reserves, and expect EBUSY. It needs its own exit code, returned both when it opened them all and when it failed with a different error.